PackagesPerModule returns a plain jobject, but each of its error exits wraps the DescribeAndClear result in a cast to jobjectArray that the return type never needs. The casts make the failure handling noisy and suggest a type contract that is not there. The error exits should read as simply as the intent: report and clear the pending exception, then return its result. Behaviour must stay the same: null results and cleared exceptions on every failure path. This is a readability cleanup alongside other small tidy-ups.

PackagesPerModule is declared to return jobject. On each failure it calls DescribeAndClear(env) and returns the result: when class lookup fails, when method ID lookup fails, when the boot layer's module array cannot be obtained, and inside the loop when a module's package names cannot be turned into an array, after deleting the local ref to per_module. Every one of those returns currently does a static_cast to jobjectArray, and the compiler then converts that jobjectArray straight back to jobject for the return. The round trip does nothing useful, and it makes a reader wonder whether the function once returned jobjectArray or whether DescribeAndClear returns something odd.

I want to return DescribeAndClear(env) directly. I should confirm its declared return type first. If it returns jobject, which is probably the case given how it is used, the direct return compiles with no conversion at all. If it returns something else that converts implicitly to jobject, such as a null pointer, that works too. I keep the one cast that still matters, the one on the result of CallObjectMethod feeding module_array, because LocalRef<jobjectArray> needs the narrower type there.

Nothing else in the control flow changes. The loop still stops if NewObjectArray fails. The inner failure still releases per_module before returning. Existing tests that drive the failure paths, for example a missing java/lang/Module on an old runtime, should still see a null result and no pending exception afterwards. I'll add a check for that if nothing covers it yet. The other touched spot, a long condition in BaseDumpPlan that gets wrapped, is formatting only and changes no behaviour.